The command-line `tools` and `label` commands can write their output straight over the photos they are reading. This happens, for example, when the output folder is the source folder and no suffix is used. A user can lose originals this way without being warned. By default these runs should refuse before anything is written, name the clashing file, and explain how to avoid it. `--replace-originals` should deliberately allow it.

Frame-size errors are also too vague. A well-shaped `--frame` or stored size with a bad value should explain what is actually wrong, not just say "not WIDTHxHEIGHT" or "not usable".

Today `ResolveFrame` handles two failures with one message. A `--frame` value that does not split on 'x' into exactly two parts, and one whose parts `FrameSizeFromEdits` rejects, both report "is not WIDTHxHEIGHT". That misleads someone who typed a clean shape with an unacceptable number. The stored-size path is similar: it echoes the two edits and calls them "not usable". I want to keep the shape check as its own early error. Value failures should instead carry the text from `FrameSizeProblem`, which the catalogue loader also uses now, so the wording matches everywhere. I still need to confirm that `FrameSizeProblem` returns a readable sentence for every case where `FrameSizeFromEdits` returns nothing.

For the overwrite guard, I want one shared helper in this file rather than path logic copied into both commands. It takes the source paths and the planned output paths and returns the first output that lands on a source, or an empty string. A plain string compare would miss relative paths and symlinks, so each path is normalised first. If the file exists I use `canonicalFilePath`. Otherwise I use `QDir::cleanPath` of the absolute path, because canonicalising a missing file gives an empty string. Sources normally exist, so they resolve through links.

There are limits. Outputs that do not exist yet are compared only lexically. On a case-insensitive filesystem, two spellings of a path that does not exist could slip past. That should be rare, because an output that matches a source usually points at an existing file. The refusal text is built in a second small helper so both commands word it the same way.

Both `tools` and `label` need a `replace_originals` flag, parsed from `--replace-originals`. When it is not set, each command must compute its outputs and check them before any write. I still need to look at how each command plans its outputs to find the right place for the check.

Tests should cover:
- a refusal when the output equals the source, whether given relatively or through a symlink;
- no refusal when a suffix or another folder is used;
- the bypass working when `--replace-originals` is given;
- the separate frame messages for a bad shape and for a bad value.